Python bindings serialize every library call behind one global lock, so calls from several Python threads cannot run at the same time. They should run concurrently, and each call should still return only its own report lines. Recorded errors should be excluded, since the call raises them.

Right now CallReports holds a unique_lock on a file-local mutex for its whole lifetime. It records ErrorHandler::Messages().size() at construction. Lines() then slices the process-wide message list from that offset. The lock exists only because the lists are shared; any concurrent call would interleave lines. The library now has ReportScope, which collects messages on the calling thread. So I can replace the lock and offset with a ReportScope member and drop the mutex include. Widening the lock or keeping offsets per thread would still serialize calls or race on the shared list.

Lines() returns scope_.Messages() minus the trailing recorded errors. That relies on errors being appended after messages, the same order the server capture documents, so I trim by scope_.Errors().size(). Errors() needs adding to ReportScope. The scope must not be copied, so I delete the copy operations. Nothing reads the process-wide lists anymore, so the destructor calls ErrorHandler::Clear() to stop them growing during long sweeps. Whether that Clear disturbs other threads' scopes still needs a look. Tests should run calls from two threads at once and check that each gets only its own lines, with no error text.